The struct that pairs a summary kind with its display format is called `SummarySpec`. The name reads like a specification document rather than the per-column rule it actually is. It is used for grid footers, group footers, the layout file reader and the tests, so the name appears across the public API of the grid view and the grouping proxy. I want it renamed so the API reads clearly, with no change in behaviour.

Today the grouping proxy keeps a hash from column to `SummarySpec` for the group-footer rows. `setGroupSummary` stores an entry, `groupSummary` reads one back, and `summaryText` takes one and formats the raw `summary` value with the entry's pattern or the column's own. The struct only holds a `SummaryKind` and a format string, and it has a defaulted equality. I'm renaming it to `SummaryRule` and renaming the `spec` parameters and locals to `rule` at the same time, so the signatures read the same way as the type. I'm not adding an alias for the old name. That would leave two names for one concept, and the type isn't used outside this project.

It's a rename only, so every user has to follow at once or the build breaks. That means the struct definition, `GridColumn`'s `footer` and `groupFooter` members, the grid view's `setFooterSummary` and `setGroupSummary`, its export and footer-menu code, the layout reader, and the proxy's `data` for group-footer rows. The saved key names such as "Footer" and "GroupFooterFormat" don't change, so existing layout files still load. The existing summaries test just switches to the new type. If it still passes, that shows the formatted text for all rows, for a group, and under a filter is unchanged.